The command tests for local fractal dimension, total depth and surface 3D check their message boxes by hand. Each check asserts the message count, indexes the first message and compares its caption and text over three or four lines. Before a second check, the list has to be cleared by hand. Menu enabled states are also asserted one by one. This is noisy, easy to get wrong, and repeated in the other command test files. I want short, uniform assertions that say "exactly this message was shown" and "these entries are enabled or disabled", with the same coverage as today.

Today each message check in the roughness tests follows one pattern. It asserts that prompts.messages holds one entry, then checks messages[0].caption, then checks messages[0].text with an exact compare, contains or startsWith. The Surface3D test has to call prompts.messages.clear() before its zero-window case. The final sample-session check counts a size of 1 because the local fractal extremes message is still sitting in the list from earlier. Enabled-state checks are a run of EXPECT_TRUE or EXPECT_FALSE on main->IsEnabled, one name per line. The drainage, morphometry and surface-shape tests repeat the same shapes, so I am fixing this in the shared test support rather than per file.

The fix is two small prompt-checking calls on the prompts recorder. SaidOnly(text, caption) asserts that exactly one message was shown, with that exact text and, when given, that caption. SaidOnlyWith(fragment, caption) does the same but only requires the text to contain the fragment. Both return a bool, so the call site reads EXPECT_TRUE(prompts.SaidOnly(...)). The important design choice is that both consume the recorded messages. A later check then starts from an empty list, and the manual clear() in the Surface3D test can go. I prefer consuming over a non-mutating matcher. Otherwise every multi-step test would need the clear() calls that keep getting forgotten, and stale messages would make count checks depend on test order.

Consuming has consequences I need to follow through. The last assertion in RoughnessAndReliefOnTheSampleDem no longer expects one leftover message. It expects prompts.messages to be empty, because the local fractal extremes were already taken by SaidOnlyWith("Min = 1."). The streamed note "only the local fractal extremes" still explains why nothing else should be there. That check used startsWith and now becomes a contains match. That is slightly looser but fine for a text that starts with "Min = ". For the zero-window refusal I only care about the caption, so SaidOnlyWith("", "ERREUR") works, since an empty fragment matches any text. The refused-H case keeps its substring "adaptive factor H" and its caption "ERREUR". The exact Min/Max text from QString::asprintf stays an exact comparison through SaidOnly.

For enabled states, a helper taking the main window, a list of action names and the expected state replaces the runs of IsEnabled lines. For example, it covers LocFract1, DiagSpeedButton and GrayHisto1 as true, and GrayHisto1 and OpenPalette1 as false after total depth. It should report the failing name itself, as the old loops did with << name. The IsVisible check for Configurationdelimpression1 stays as it is.

Some cleanup goes along with this. The explicit QAction include can likely go, because main->Action(...)->trigger() is still used and the support header probably brings QAction in, though I should confirm it compiles. The LocalFractFormTest, which checks the dialog title, the default window of 12, H of 0, and picking 24 with H 1.5, duplicates coverage that belongs with the dialog form tests. I am dropping it here, but I should make sure those values are still checked somewhere. In the sibling files, the per-fixture AnswerDissection moves into shared support so the morphometry tests can use it too.

The tests themselves should still pin down the same facts. Exactly one message with the precise Min/Max text and caption appears for the local fractal. The refused-H case shows one error message and leaves no parameter image, no diagram, and an unchanged title. The expected menu entries are toggled. After the whole sample session, no unexpected message remains.